When a folder is opened, each unopened archive's label gives an entry count that can disagree with the lines it shows once expanded. Skipped records are counted, and so are records past the end of a truncated file. The label count should match the stored entries the archive actually lists, for shader archives too, without loading the full index up front.

Opening a folder only reads each archive's header until a node is expanded. The label count probably comes from `header.count`, which is the raw number of index records. `ReadPakIndex` drops records whose size is the skipped marker, and it stops at a short index, so the two counts drift apart. Reading the whole index just to label the tree would undo the lazy opening. So I want a counting pass, `Pak_CountEntries`, that runs on the same `FILE*` that `Pak_CheckEntryPoint` left just after the header.

The pass reads records in blocks and looks only at each size field, comparing it with `kPakSkippedSize`. Shader archives, detected from the file name as the reader does, use `kPakShaderRecordSize` with the size at offset 68 instead of 76. A short read ends the count, as the reader does. A count of zero or less gives 0. The file position is left wherever reading stopped, so the caller must close or reposition it.

The test should add a shader archive with one kept and one skipped record. Its label should read "SHADERS.PAK (1 entry)" before it opens, and the drawn tree should show the same single line.